The test sources no longer agree with the project's formatting rules. Trailing comments in table-style test cases are aligned unevenly, with some columns off by a few spaces. Other test files have one-line function bodies, lines past the column limit, and includes out of order. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise. The wanted outcome is that every test file is already formatter-clean, with no change to what any test checks.

In this file the case table for OuterEdgeBits.OnlyTheDesktopsOuterEdgesCount has trailing comments that do not line up. The "off every monitor" comment starts in an earlier column than the comments on the two "side by side" rows below it. The two "offset" comments are padded further out than the formatter would put them given their neighbours. In HotKeyFromControl.ModifiersMapped, the MOD_CONTROL | MOD_ALT comment is not aligned with the Shift+F12 comment on the next line. These are whitespace faults, most likely left over from hand edits after the last format run.

I am going to let the formatter decide the layout rather than adjust columns by hand. Its alignment groups consecutive lines that carry trailing comments. That is why the lone "one" comment moves to match the "side by side" block, while the "offset" pair shrinks back, since the lines between the groups break the run. Adjusting these by hand would just drift again. The same run fixes the other test files: brace-on-one-line bodies get expanded, long EXPECT_EQ calls are wrapped or joined at the column limit, and includes are sorted within their blocks.

No values, conditions or test names change. The case entries, their expected edge bits and the hotkey modifiers all stay exactly as they are. The check is that the tests build and pass unchanged. A second formatter run on these files should then produce no further edits.